The main window falls short in a few ways. F1 always opens the help file at its contents page, even when the window asks for a specific help topic. Report previews have no way to save the report as PDF or to mail it. The user's saved screen scale is stored but does not resize the windows. And a main window that only overrides the base initialise or close handler never has that handler run. The fixes: F1 should open the topic whose number the help id gives, previews should offer PDF and mail using the portal's mail settings, and the saved scale should take effect.

Right now `ShowHelp` works out the help file and then discards `xHelpId`. It hands the file to `hr::os::startViewer`, which opens it at its contents. The comment there says a context id means nothing outside the Windows help viewer. The platform now has `startHelpViewer(file, context)`, so I can pass the id through. Help ids look like "1200" or "35 Recibos": a number, sometimes followed by text. I'll use `hr::Val` to take the leading number. An empty id maps to 0, which I treat as "contents". An id with no leading digits probably also comes out as 0 and falls back to the contents, which seems a reasonable result. The test should swap in a fake viewer through `HR_HELP_COMMAND`. It should check that a plain F1 passes only the file, that F1 after `SetHelpId("1200")` passes `--contextid=1200`, and that `ShowHelp("35 Recibos")` passes `--contextid=35`.

The handler problem comes from where the bindings live. `FormInitialize` and `FormClose` belong to `TFrmMainMaster`, but `TPrincipal::CreateForm` is what binds `OnInitialize` and `OnClose` to them. A different main window that only overrides these methods gets no call at all. The fix is to make both methods virtual and bind the events in the base constructor through `this`, so the override is what runs. A derived `CreateForm` that assigns `OnInitialize` itself still replaces the binding, because it runs later. That is the escape hatch for windows that want full control. I then drop the two bindings in `TPrincipal`, since they would now be redundant. One test window should only override and call up: its initialise should run once, the base should have set `OnCloseTab`, and its close veto should hold. A second window should bind its own handler and see the override skipped.

Since `FormInitialize` now runs for every main window that does not bind `OnInitialize` itself, it is the right place to turn on the preview's PDF and mail buttons and to install the mailer. The mailer is a small free function in an anonymous namespace. It loads the mail configuration from the server into a `TEnviaMail`. If `ValidaDatosServidor` fails, it returns a message saying the configuration is missing. Otherwise it sets the subject, the typed address and the PDF attachment, sends, and returns an empty string on success or `cError` on failure. Reusing `TEnviaMail` keeps a single code path for settings and logging, instead of a second SMTP client inside the report layer. The tests should open a real report from a preview. Clicking PDF should write a file whose text contains the filled-in variable. Clicking mail should deliver to the typed address through the test SMTP server.

The scale fix follows from a change in the kit. `Application` no longer exposes `lAutoScale` and `nScale` as plain fields. It now has `SetScale`, `SetAutoScale` and read accessors, and it lays out every open window again whenever the value changes. Writing the old fields here only stored a number that the kit kept for the windows and previews that size themselves on it. For the fixed-percent case I call `SetScale(nAutoScale)` first and then `SetAutoScale(false)`, so the scale is already set when automatic mode is turned off. When automatic scaling is saved, I only turn it on.

Everything else should still read the scale through the new accessors. Any remaining code that touches the old fields will fail to compile, and each such place needs checking.